The transaction code that puts a command's outputs in place converts paths to native byte names through a private one-line helper that only forwards to ByteFile::nativeName. The indirection hides which conversion is used and adds nothing. Every call site should name the conversion directly, with the same names and the same behaviour.

In its anonymous namespace the file has a helper, native(), whose whole body is a call to ByteFile::nativeName. It is used in three places. foldersOf uses it to get the folder of each output's path. OutputTransaction::place uses it twice: once for the temporary name from newFilePath(), and once for the final name stored in Placed. A reader of place has to look up native() to learn that it is the same conversion ByteFile uses elsewhere. Since the helper does nothing else, I am removing it and calling ByteFile::nativeName at each site. I considered keeping it under a clearer name, but a wrapper that adds no logic does not justify the extra name.

Behaviour does not change. The same bytes are passed to folderOf, replace and renameNoReplace. The EEXIST handling when a file that is not being replaced turns up at the name, the "it stays" case, is untouched. I still need to check that nothing else in the file calls native(), or the build breaks. No new test is needed. The existing tests for placing, replacing and folder collection should pass unchanged.